The comment in the BetweenEllipsoidForm constructor about the window's first width is wrong. It says the left box keeps half the width, but the split works differently. Someone tuning the width formula could be misled, so the comment should describe the real split.

The constructor widens each grid to its headings and then picks a starting width. For the point grids it takes the larger of the GroupBox2 and GroupBox3 size hints and needs at least 2 * pointBoxes + 14. The comment explains this by saying the left box keeps half the width. As I understand the split, the left box gets (width - 13) / 2 and the right box gets the rest, so "half" hides both the 13-pixel offset and where the odd pixel goes. The 14 in the formula only makes sense against the true split. I'll confirm the split against the layout code. With integer division, a width of 2p + 14 gives the left box p and the right box p + 1, so both grids fit whole.

I am changing only the wording and leaving the formula alone, because the code already does the right thing. A second comment, in the drawing window, changes in the same spirit. No behaviour changes, so no new test is needed. At most, an existing layout check could confirm that both point grids show whole at the first size.